When an Oracle backup fails partway through, it can leave things behind. Tablespaces may stay in backup mode. The control-file copy may stay in the Oracle home. The walk may keep handing out files after the failure. Failures during clean-up are only traced, so the log does not show which tablespace is still in backup mode or why. In addition, datafile names from the database that contain ".." are not read the way the database itself opens them when a link comes before the "..". A failed backup should end cleanly, leave nothing behind, and log the database's reason.

At present the adapter's only clean-up is cleanUpBackupMode. The destructor and the failure paths call it. It passes the whole m_tablespaces list to resetAllTablespaceBackupMode and only traces any exception. That has three gaps. First, one failure aborts the whole reset, so the tablespaces after it stay in backup mode. Second, the control-file copy is never deleted. Third, nothing records which tablespaces this walk actually began. I will track those tablespaces in m_begun, filled from the connector's flag that BEGIN BACKUP succeeded.

I will replace cleanUpBackupMode with cleanUp(Message* failure). It deletes the control-file copy, then sends END BACKUP to every tablespace in m_begun without querying the database first, because a failing check must not leave a tablespace in backup mode. It continues past each failure, logs each one, and returns false with the first failure's message. A companion failWalk caches the error, sets m_walkFailed so that later calls to next hand out nothing, and runs cleanUp. Both the destructor and the abort, deferral and restart paths use cleanUp.

Separately, ResolveDatabaseName runs realpath on the directory part of a name only when the name has a ".." component, and keeps the base name as it is, since the file may itself be a link. If realpath fails, it throws message 6397 with the name and strerror. Paths ending in "." or ".." are resolved whole, and a lone leading slash becomes "/". Tests should fail each statement of a walk in turn, both once and from then on. Every run must end with the walk marked failed, a database ORA- error in the log, no message with ID 0, no control-file copy, and no tablespace in backup mode. The exception is a tablespace whose END BACKUP is refused for good, which must be logged by name.